In the order item form, clicking "Grava" while the cursor is still in the price box stores the item twice: the price box's exit stores it (or moves on to a blank next item) and then the click stores it again. A refusal therefore shows twice, and a good store is followed by a warning about the empty next item. Also, when the cursor has not left a box, such as a quantity typed over one that matched its export rows, "Grava", "Novo" and "Sair" check the old stored value. The item is then committed with the new quantity, and afterwards "Grava" does nothing. Each button should check what was actually typed, store once, and refuse once.

Today `B_GravaClick` starts with `FocaSePuder(Codigo_Produto)`, which fires the exits of whatever box held the cursor. `DBEdit3Exit` runs `Valor_Total()` and, unless the order comes from "BO" or the commission, export or similar boxes are showing, goes on once price and quantity are positive. That path probably ends in `AvancaNovoItem`, which clicks `B_Novo` for a new item with a product. So the store happens inside the exit, and then `B_GravaClick` runs its own checks and store on top of it. That explains both symptoms: the price refusal appears twice, and after a good store the second pass sees the blank item `Novo` opened and warns about it.

My fix is to mark the time spent inside "Grava" as a store that is already in progress. A member flag, set for the length of `B_GravaClick` with a `TRestoreValue<bool>`, resets itself even if a check throws through `Recusa`. `DBEdit3Exit` returns early when the flag is set. `AvancaNovoItem` adds it to its conditions, so the exit still computes the total but neither stores nor opens the next item. I considered taking the focus call out of the click. I rejected that because the exits' computing, such as `Valor_Total`, is still wanted before the checks.

The second cause is that focus does not always move. An item opened for change has its product box disabled, so the focus call cannot leave the quantity box, and the typed text never reaches the field. The checks, including `exportacao_->ValidaQuantidade()`, then read the stored value. I'll add a small helper that calls `Itens()->UpdateRecord()` while `EditandoItem()` is true. It runs in `B_GravaClick` after the `Gravou` test, in `B_NovoClick` before the quantity check, and in `FormClose` too.

`FormClose` needs more than that. A close that is refused must clear `Gravou`, whether by a thrown check or by `Action` coming back as `caNone`, or "Grava" stays dead afterwards. The `novoEmBranco` flag set in `B_NovoClick` only covered the blank item after a store. I'll replace it with a flag cleared in `FormShow` that records whether a product was ever typed, so any new item without one leaves with no question. The tests should pin down four things. A typed quantity that no longer matches its export rows must be refused once by "Grava", "Novo" and "Sair", with nothing stored and the form still open. "Novo" on a new item must check the quantity typed after its rows were added. "Grava" from the price must store once and refuse once. A new item without a product must leave by "Sair", Esc or the close box with no dialog.